In the data logger, when a run starts and some units have not been answered, it greys out and unticks their boxes, such as Port1 and Temperature. Today Select All still ticks those greyed boxes, which promises traces the run will not log. Select All also stays offered even when every box the run can log is already ticked. It should tick only what the run actually logs.

Right now SelectAllLoggerChannels ticks every channel box without condition, and it ticks and enables Port1Box too, and Port2Box when port2Selectable(). It takes no account of the boxes the run unticked at start because their unit was missing, which are kept in m_UntickedAtStart. So after Unselect All and then Select All, a greyed box comes back ticked with no data behind it. everyBoxTicked has the matching flaw. It counts a greyed box as still left to tick, so with all the loggable boxes ticked, Select All stays enabled. I'll handle both in the same way that the non-selectable Port2 is already handled. everyBoxTicked will skip any box found in m_UntickedAtStart. Select All will leave greyed boxes untouched, including Port2 when it is greyed. showChannel for Port1 will follow its real checked state.

The test extends the unanswered-units case. Right after start, Select All must be disabled, because every other box is ticked. After Unselect All and then Select All, Port1 and Temperature keep their start state. Position is ticked, and Select All is disabled again.